Stamps, image stamps and page overlays applied to a document become ordinary page content. A reader cannot hide them or tell them apart from the page, and in a tagged document they are mixed in with the structure. Users want to mark such content as a watermark. A reader should be able to hide it, and the user should choose whether it shows when viewed, when printed, or both.

Today AppendPageContent places a new content stream on a page in one of three ways. On a blank page the stream becomes /Contents. On an overlay it goes after a save/restore bracket. On an underlay it goes before the page's content. Nothing records what the stream is. I want a mode the callers can turn on around ApplyWatermark and ApplyPageOverlay. While it is on, every attached stream is wrapped between a shared begin stream and a shared end stream. These open and close marked content as an artifact inside an optional content group called "Watermark". The page's /Properties resource also needs an entry for that group.

I store this mode in TksPageEditState rather than passing a flag through every call path. The group, its property name and the two stream objects live there. WatermarkGroup is -1 when no watermark is being drawn. I keep one group per usage (viewed and printed, viewed only, printed only), so repeated stamps with the same usage share it. BeginWatermark rejects any usage above 2.

AppendPageContent then works on a list of pieces instead of a single stream. A blank page with a watermark therefore needs an array for /Contents. An underlay must insert the begin, content and end streams in order at the front.

BeginWatermark probably also has to register the group in the catalog's optional content configuration. EndWatermark resets the group to -1 and is called even when no watermark was begun.

Tests should check:
- the order of /Contents in all three placement cases;
- that the /Properties entry is present;
- that the group is reused for the same usage;
- that a usage of 3 is rejected.